The Activity view takes keystrokes like any text editor, so a stray key press, Backspace or paste can quietly change the log someone is reading or about to copy out. The ErrorLog view never allows this, but the Activity view has no such option. Users want a choice under the View menu, named "Read-only Activity view", that makes typing into the Activity view do nothing while selecting and copying still work. The choice should take effect at once, be remembered like "Wrap lines", and still be in force the next time the window opens.

Right now the View menu holds Activity, ErrorLog and "Wrap lines". The wrap option is the model I want to copy. It is a checkable action. Its click handler applies the state to the views and then writes it through runCommand into platform::Registry with config::writeWrapLines. At startup, applyViewSettings reads the log line count and the wrap flag inside a try block. If the registry is unreadable it falls back to defaults, because the settings' own load reports the error. Nothing there governs whether the Activity view accepts edits, which is why it edits freely.

I will add a fourth entry to the View menu and make it checkable right after "Wrap lines" in the constructor. Its handler reads the checked state and calls setReadOnly on activityView_ only, since the ErrorLog view is always read-only already. It then persists the flag with a new config reader and writer pair, which probably belongs in config/WindowSettings, so this file needs that include. applyViewSettings reads the flag with readActivityReadOnly inside the same try block, defaults to false, ticks the action and applies it to the view. A registry error then leaves the view editable, which is today's behaviour. I could hold the flag only in memory, but that would break the promise to remember it, and following the wrap pattern keeps the code consistent. TLogView needs to expose setReadOnly and isReadOnly. I still need to check what it already supports.

The key edge case is what "read-only" blocks. Ordinary keys, Backspace, Delete, Return, paste with Ctrl+V and cut with Ctrl+X must all leave the text unchanged. Ctrl+A and Ctrl+C must still select and copy. If TLogView handles any of these keys itself rather than relying on the base widget, that path has to honour the flag. Appending lines from the program has to keep working while the view is read-only, because that is how the log fills.

The test should switch the option on, append two lines, and press each editing key and shortcut. The text must stay exactly as appended, and select-all plus copy must put it on the clipboard. It should then build a new window and check that the action is ticked and the view reports read-only. Finally it should untick the option and confirm that typing works again.